A query can't yet serve as the source for data-provider components. A provider needs to learn the query's table, its default sort order with the descending fields, and its parameters. It also needs to run the query, replace its command text and parameter values, and find which master field feeds which query field in a master–detail link. Without this, queries cannot be exposed through providers.

Today TLumQuery holds its SQL as a list of lines, binds parameters, and can copy unbound parameters from a master through SetDataSource and CopyMasterParams. It has no way to report a table name or an order to a provider. I'll add PS-prefixed members in the style of a provider interface. The table name is the first name after FROM. Parsing has to skip string literals and both comment styles, strip brackets and double quotes, and join qualified parts with ".". That means a subquery in the select list yields its inner table. A statement with no FROM yields an empty string. The default order comes back as a small struct of ";"-joined field names.

The order keeps only ORDER BY items that name fields of the open query. Ordinal positions and names that aren't in the result are dropped, and table qualifiers are stripped. PSSetCommandText splits on line feeds and drops carriage returns. PSSetParams assigns values by name and then closes the query. GetDetailLinkFields pairs each parameter's master field with the query field of the same name. The existing detail test's SELECT therefore has to expose EntryNo as an alias. Tests should pin the table cases, the line splitting, the order cases, and the link pair.